A record number that would point outside the image folder can still turn into an image path that the viewers open. Such numbers should get no path at all, and the viewers should show an empty image. The viewer documentation should describe this behaviour.

Today the header comment says only that each caller creates its own viewer with the full image path and the record to show, shows it modally and frees it, and that a missing file shows an empty image. It does not say where the path comes from, or what happens when a number would leave the image folder. Once path building refuses such numbers by returning an empty path, the viewers get an empty string as well as missing files. I am documenting the contract rather than adding a separate check in the viewers. Probably the viewers already show an empty image when an empty path names no file, but I still need to confirm that in the loading code.

The comment will name clicheImagePath and drawingImagePath as the source of paths and will say that an empty path gives an empty image. I still need to check that every caller goes through those helpers. A test such as hostileNumbersStayInTheFolder should pin down two things: numbers like "../x" produce no path, and the viewer opens cleanly on that empty path.